The JSON string unquoting function and the parser's escape reader each keep their own copy of the table mapping one-letter escapes (such as `\n` or `\"`) to characters. The two copies can drift apart. Both should draw on one shared definition so the escapes they accept always agree.

Today `Unquote` walks the literal and, after a backslash, switches on the next character. It lists eight cases by hand: quote, backslash, slash, b, f, n, r and t. `u` is handled separately by reading four hex digits. `Parser::ReadEscape` repeats the same eight cases in its own switch on `Peek()`. I will put one inline helper in the header next to `Unquote` that returns the character for a one-letter escape, or -1 for anything else. Returning an int with -1 for "not an escape" lets each caller test it and fall through to its existing switch for `u` and errors. That keeps the `\u` handling where it is and avoids building a shared escape-reader that would need to know about two different input models.

In `Unquote` the call takes the char directly. `ReadEscape` gets an int from `Peek()`, which may be negative at end of input, so I guard with `e >= 0 && e < 0x80` before casting. On a match it must still call `Get()` to consume the letter, since its old cases relied on code after the switch. That needs a look, because the early return now skips whatever followed. Tests should run every simple escape through both paths, including `\/`. They should also confirm that `\u` sequences and invalid letters still report errors as before.